The autosave writes the coordinate file and the parcel file one after the other. If the second write fails, a restore can find parcels that belong to a different version of the list than the coordinates beside them. When parcels exist, the two files should be saved as one pair: either both change or neither does.

Right now WriteAutoSave always writes the autosave coordinates first with WriteFileAtomic. Then, when there are blocks, it writes the parcel file the same way, and when there are none it removes it. Each write is atomic on its own, but the pair is not. If the parcel write fails, the new coordinates sit next to old parcels, and those parcels can name points that no longer match. The conversion path had the same problem, and WriteFilesAtomic now exists to replace several files together. So when blocks.Count() is above zero I pass both paths and their bytes to WriteFilesAtomic, with backup still false.

When there are no parcels, only one file is written, so the single WriteFileAtomic call stays. I move it into the else branch, ahead of the existing removal of the stale parcel file, which still ignores errors. A test should make the parcel write fail and then check that the autosave coordinate file still holds its previous contents.